On large files, writing a recovery copy makes the editor stall. Every time the text changes, the editor copies the whole text into a new snapshot on the UI thread, and that snapshot's memory is fresh each time. Under Wine, the first touch of fresh memory is expensive. On a table of about 50 MB, each copy takes most of a second, where a copy into memory already in use would take a few milliseconds. Typing in big files should stay responsive while recovery copies keep being made.

Today make_recovery_snapshot builds a new std::string for every snapshot. It reserves header plus twice the text length, then resizes to the header and appends the UTF-16 payload. That work runs on the UI thread inside text_area.with_text. After the writer thread saves a snapshot, run() frees its memory with std::string().swap(text.bytes). A snapshot that waiting_ holds and that gets replaced before it is written is simply dropped. So each copy lands in memory that has never been touched, and under Wine the first touch is the slow part. The copy itself is not.

My plan is to keep the bytes of a spent snapshot in the writer and hand them back for the next one. run() will move the written bytes into a spare_ member under the lock instead of freeing them. write_later will also move the bytes of a waiting_ snapshot that is being superseded into spare_, but only when spare_ is empty, so it never throws away a buffer it already holds. A take_spare_buffer call returns the spare under the lock. make_recovery_snapshot takes an optional buffer, defaulting to empty so other callers stay as they are. It clears the buffer, which keeps the capacity, and reserves only if the capacity is short. When it does reserve, it adds an eighth more so that a growing text does not reallocate on every copy. editor_form::write_recovery_copy takes the spare before with_text and moves it in.

Edge cases: the first snapshot gets an empty buffer and behaves as it does now. A text that shrinks reuses the larger capacity. At most one spare is kept, so the memory held is one snapshot's worth, plus the one waiting and the one being written. A test should check that the snapshot bytes are identical with and without a reused buffer. It should also check that a buffer holding stale content is fully replaced, and that after a write the spare comes back non-empty.